There is no way to pass a single tree from one collection to another. A tree that is given away, sold or handed to a club loses its photos and its care journal. Its new keeper has to retype the record by hand. I want a File menu command that writes the tree now shown, with its photos and its journal, into one file. A second command should take such a file and add that tree, with its photos, to the open collection as one undoable step. Export should be available only while a tree is shown. Import should be available only when the collection can be changed.

Today the main frame's File menu offers the care calendar export and phone sharing, then the print commands. Nothing moves one tree's data out of the collection, or brings one in. The export and import logic itself goes in its own passport module, with the commands kept in a separate source file so that the main frame stays thin. That module probably needs a dialog asking who hands the tree on, file choosers through UiServices, and an import that appends the tree through CTalvaneDoc::addEntry. addEntry gains a verb argument, defaulting to "Add", so the undo step can be named for the import rather than reading as a plain add. In this file I only wire two new menu commands to those functions.

Both command functions return an optional status bar text. Each returns nothing when the user cancels, and export also when no tree is current. So I route both through one small helper, showPassportNotice, instead of two member slots. It shows the message only when there is one, and then always calls updateCommandUI. The refresh matters after an import, because the document has gained an entry and the current position has changed. Refreshing after a cancel costs nothing. Lambdas capturing this are enough, since the functions take m_doc and m_services directly.

For enabling, export follows the same `showing` flag as Print, Rename and Timeline, because it works on the current entry. Import does not need a shown tree, so it is enabled whenever `!m_doc.isReadOnly()`. With that, an empty but writable collection can still receive a passport. Both command ids need new constants next to kFilePrintLabels, and the header needs a declaration for the helper plus `<optional>`. The new menu items go just before the separator that sits above Print, so they group with the other exchange commands.

Tests should pin down three things. Export is disabled when no entry is shown, and import is disabled on a read-only document. A cancelled export leaves the status bar untouched. A successful import adds exactly one entry as one undo step whose text uses the import verb, and the command states are refreshed afterwards. An exported then re-imported tree should keep its name, journal and photos. That check belongs to the passport module's own tests rather than to the frame.